Importing a name list from an .xlsx file works for workbooks written the way our own test fixtures are, but files saved by other spreadsheet tools can come out wrong or fail. Such files may use prefixed namespaces, list sheets in an order that differs from their ids or file names, point at parts with absolute paths, omit cell and row references, carry phonetic guides, store formula results as text, and escape line breaks. The first sheet, in the workbook's own order, should read back with the same cell text a user sees in the spreadsheet.

The reading tests build their fixtures with libxlsxwriter, so every workbook they check has the same shape: default namespace, sheet1.xml as the first sheet, relative targets, and explicit r references on every row and cell. That leaves the reader untested against what other producers write, and real files from other tools are what users bring. What I want is one test that packs many of those differences into a single hand-made package. That gives the reader a fixed target, which it probably needs changes to meet; those changes still need a look on their own.

To write such a package I need raw zip parts, not libxlsxwriter. The test for damaged workbooks already opens a zip with zipOpen64, adds one file, and closes it, all inline with ASSERT macros. I'll lift that into a fixture helper, Package, that takes a name and a list of part paths paired with byte contents and returns the file path. The damaged-workbook test then shrinks to a single call with a readme.txt part. One detail: ASSERT_* returns from the enclosing function, which does not work in a helper that returns a QString, so the helper uses EXPECT_* instead. A failed zip open will still be reported, the test just keeps running afterwards.

The fixture workbook lists a sheet named 名单 with sheetId 2 and r:id rId7 first, and Other with sheetId 1 second. rId1 points to worksheets/sheet1.xml, which holds a decoy cell reading "wrong sheet". rId7 points to the absolute target /xl/worksheets/names.xml. A reader that picks by sheetId, by file name, or that resolves targets only relative to xl/ will either land on the decoy or find nothing. The shared strings part is strings.xml, found only through its relationship, and uses the x: prefix everywhere, as do the workbook and the sheet.

The cell content covers the text-extraction cases. The second shared string is a rich run split as 王 and 小二 followed by an rPh phonetic run ワン, so the expected value is 王小二 with the reading left out. A t="str" cell has both an f formula and a v holding 姓名!, and only the value should show. An inline string holds 李_x000A_四, which must become a real newline. A plain numeric 1.0 should read as 1, matching how numbers already come out elsewhere. A t="e" cell holding #N/A should come through as its text.

Positions are the other half. The first two rows and all their cells carry no r attribute, so they should fall in sequence: row one, then row two, columns A, B, C. The third row says r="5" with a cell at C5, so rows three and four must come back as empty rows, and row five has two empty leading cells before #N/A. I'll pin this as the exact ListRows value: two filled rows, two empty ones, then the padded row. That catches readers that drop gaps as well as ones that shift cells left.

Non-ASCII text in the strings and sheet parts goes through QStringLiteral and toUtf8, so those bytes in the zip are UTF-8 whatever the source encoding of the plain literals. The remaining parts, the workbook with its non-ASCII sheet name included, stay as ordinary literals converted to QByteArray. The comment above the test should list what the workbook exercises, so that when a later failure narrows to one feature, whoever reads it knows which piece of the fixture is responsible.